For protocols that send the custom code a second time inverted (labels "/C0" and onward), the decoded-field bands break that inverted code into one band per bit. The other fields already get one joined band each. The inverted custom code should show the same way, as a single band labelled with its value (for example "/000000FF"), so the bands stay readable.

ProtocolFieldBands already merges a protocol row's bit labels into one band per field. The existing test shows this on a row with five bands, and that test also confirms there are no bands when protocolRow is 0. The bits labelled with a leading slash, which mark the inverted custom code, do not seem to be joined the same way, so each of them probably ends up as its own band. I need to check how field names are taken from the labels. The likely cause is that the prefix "/C" is not recognised as the "C" field with an inversion mark, so the slash should be kept as part of the name and the value appended after it.

The test should not depend on a fixed row number. Instead it should search the ProtocolRow table for the first row that has a "/C0" label, staying within labelCount and kMaxProtocolLabels. It then sets averaged.count to 200 so there are enough bits. It asserts two things: no band label starts with "/C" followed by more characters, and exactly one band is labelled "/000000FF". The plain custom code must keep its own band and must not be absorbed into the inverted one.